A live caption label that wraps onto a few lines repaints its whole area every time its text changes. For captions updated on every sample, that is wasted painting. A new text should repaint only the lines that actually changed, covering where the old and the new glyphs lie. The label's natural size should also be measured once per text, not on every call.

Today setText in ClampedLabel forgets the broken lines, updates geometry and calls update(), which repaints the entire widget. sizeHint measures horizontalAdvance and then calls heightForWidth at that width. That goes through linesAt and overwrites the cached lines_ and shaped_ for the present width, so the next paint has to break and shape them again. I want setText, while the label is visible, laid out at its width and not scrolled away, to keep the old lines and their glyph areas. It then breaks the new text and unions only the areas of lines that differ, on either side. Lines that exist on only one side contribute just that side's area.

To get there, I split the breaking out of linesAt into brokenLines, which has no side effects. sizeHint can then cache its result in hint_ without disturbing the width cache, and forgetLines resets hint_. I add heightOf to share the line-count arithmetic. Line areas come from ShapedText::touchedPixels, which grows the ink bounds by a margin for antialiasing.

When the label is hidden, or linesWidth_ doesn't match width(), I fall back to a full update(). Tests should pin down that changing one line dirties only that line's region. They should also check that a shorter text still clears the old trailing lines.